When the database server is down, connecting freezes the whole application until the connect timeout runs out, and the error text that follows is long and cluttered with driver detail. The windows should stay painted while the attempt runs. The failure should be reported as one clear line saying why.

The header now offers serverName and serverUnreachableMessage, which builds "Nie można połączyć się z serwerem bazy danych %1: %2" from the full trimmed QSqlError::text(). That text can run to several lines. Callers probably open a ServerConnection on the GUI thread, so an unreachable server blocks painting for the whole connect timeout. I want a probeServer function that opens the connection on its own QThread. It waits in short slices, and between them it calls processEvents with input excluded. That keeps the windows repainting, but the user cannot start a second action meanwhile. A fully asynchronous connect with signals would mean reworking every caller, and this way keeps the call synchronous.

On failure probeServer throws a new EServerUnreachable, derived from EDatabaseError. That is why the header includes common/exception.h. The message should prefer databaseText() when it is non-empty and keep only its first line. Callers still need a look so they probe before the real open. Tests should pin down the first-line truncation, the fallback to text(), and that a failed probe raises the exception carrying that message.